The selected bit of a system's m_bFlags is written everywhere as the bare literal 1: in the galaxy drawing code, in click handling, in selection marking and in the tests. Readers have to rely on a field comment to know what the bit means. The bit should have a name so that every use says "selected". Any further flag bits then have an obvious place to be added.

Today the header's comment on m_bFlags says only that bit 0 means "selected in the galaxy view". Callers test it with m_bFlags & 1, set it with |= 1 and clear it with &= (uint8_t)~1. UniverseDraw, MapClick and MarkSystemSelected all do this, and the Maps tests assert on the same literal. No code ties these literals to the comment, so a second flag bit would be easy to confuse with this one. I'll add an anonymous enum for the m_bFlags bits next to the existing ones, with SYSTEM_SELECTED = 1. I'll also point the field comment at the name. A plain enum matches the file's other constants better than a #define or an enum class, and it converts cleanly to int.

The value stays 1, so behaviour does not change. The (uint8_t) cast on the complement still keeps the clearing expression well defined. Every use in the drawing code, the click and selection code and the tests switches to the name. The existing selection tests already pin the behaviour down and should still pass. A grep for leftover "m_bFlags & 1" and "|= 1" on systems is probably worth doing.